The countdown-tick benchmark grabs the entire window after each timer tick, so it measures a full-window repaint that a real tick never causes. Its timing should reflect only the repaint of what a tick actually updates, the time display, so regressions in tick handling show up clearly.

Today countdownTick builds an frmTamsel window and finds the start button. Inside the QBENCHMARK loop it advances clock.now by 60, calls tmr時間_Timer, and then calls window.grab(). That grab renders every child widget: menus, buttons and labels. So most of what gets timed is painting that a tick does not trigger. A tick changes the time label, so the measurement should cover only that label's repaint.

I'll look up the label with findChild<QLabel*>(QStringLiteral("lbl秒")) next to the existing button lookup, add the QLabel include, and grab just that widget inside the loop. I'll add a short comment saying a tick repaints the display alone. If the object name were wrong, findChild would return null and the grab would crash, so it's worth checking that the name matches the form. The tick call and clock advance stay as they are.